The audio reader and the video track reader each carry their own copy of the same demux-and-decode loop. The copies receive a frame, read the next packet, skip other streams, drain at end of file, and pass over damaged packets. Keeping two copies means a fix to one can silently miss the other. Both readers should share one implementation of this loop. The video reader still needs to wait for a key frame after a seek. Behaviour and error messages should stay as they are for callers.

Today MfAudioReader::decode_next allocates a frame and loops over avcodec_receive_frame. It returns the frame on success and a null FramePtr on AVERROR_EOF, and any result other than EAGAIN becomes a "ReadSample(audio) failed" error. On EAGAIN it calls av_read_frame. At EOF it sets draining_ and sends a null packet. Packets from other streams are unreferenced and skipped. Send errors are ignored when they are AVERROR_INVALIDDATA. MfTrackReader::decode_next is the same loop with different messages plus a key-frame gate after seeks. The draining_ flag is written in both readers but never read, so it does no work and can go.

I'll move the loop into a free function, decode_next_frame, in a new stream_decode header. It takes the format context, decoder, packet, stream index and error message. The video reader's key-frame logic doesn't fit a plain shared loop, so the function takes an optional per-packet callback that returns MfResult<bool>. True sends the packet, false drops it and keeps reading, and an error propagates. A callback keeps the back-off policy in MfTrackReader next to can_back_off and await_key_frame_, so the shared code knows nothing about seeking. I'd rather have that than a boolean flag plus access to reader state. The shared function must unreference a packet the callback drops, because the old code did that before back_off.

The audio call passes no callback. Both readers lose their draining_ member. The unused format/coded_width/coded_height accessors on MfTrackReader can go too, though their callers still need a check. Tests should pin down three things. Audio decoding still ends cleanly at EOF and flushes the decoder's tail. Packets of other streams are ignored. A seek that lands between key frames still backs off and decodes from a key frame.